When a batch or shell script cannot be generated, the window shows only a generic error box, and nothing records why. The user cannot tell which value was refused, and the log is no help either. A failed generation should keep its fixed, short dialog texts. When a value cannot be written, the specific reason should go to the log. Read failures should likewise log their detail alongside the path.

Right now `writeScript` hands back a list of `WriteMessage` values. `GenerateScript` walks that list and opens a warning or an information box per message, using `messageTitle` and `messageText`. Those messages carry no detail, so the reason a value was refused never reaches the user or the log. On the read side, `readScriptInto` logs `result.error`, a loose string. I want the writer to return a structured result instead. It should hold an optional creation problem and an optional main problem, each with a kind and a detail, plus an `ok()` test. The window then owns its fixed texts: "Error Creating File", "Batch script created!" and "Error Generating File". The window only adds a log line for `ValueNotWritable`, the one case where the box cannot say which value was refused. Reading moves to the same shape, with `problemDetail` producing the log text.

A creation problem can probably coexist with a written script, since the writer can fall back to writing in place in a locked folder. So the creation warning comes first, and then either the success box or the generation error. `isError`, `messageTitle` and `messageText` may have other callers that still need a look. Tests should pin down the reported kinds in the order the window shows them. An empty list should mean a clean write. A bad frame should yield `FrameNotANumber`, and a missing file or a folder should read as `FileNotReadable` with a non-empty detail. `WriteResult` probably needs equality so a clean write can be compared to an empty result.